The game only ever draws its own built-in card art. Players who have other card decks installed on the desktop cannot use them at the table, and there is no way to pick a deck. They should be able to choose a desktop deck in the extra settings, have the choice remembered, and see every card, at every table size and in four-colour mode, drawn from that deck. The built-in deck stays the default, and a deck that fails to load should not stop play.

CardArt today knows one source of pictures. Card(index, deviceSize) takes cached pictures first. Otherwise, at 1x or 2x without four colours, it composes the ready-made picture with the mask; every other size it renders from the vector original. Compose does its own loop over the mask, zeroing every pixel where the mask is not black. To draw a desktop deck, the art has to carry that deck and ask it for each card instead. So CardArt gains an optional shared_ptr to a const assets::CardDeck. Null means the built-in deck, so existing callers that pass only the ratio and four-colour flag keep their behaviour.

In Card, when a deck is present and the cached image is null, I have the deck draw the card at deviceSize with fourColour_, store it in the slot and return it. I skip the eviction for these cards, though their last use is still recorded: a desktop deck is slower to draw again, so they are all kept. The pointer is shared and const so that an art built on a worker thread, with one size already drawn there, can be moved to the window. The deck outlives the worker, and the window's old deck goes away when its art is replaced. Compose's mask loop moves into assets::withCorners so the deck code can reuse the same corner cut-out. Elsewhere, recolourSuit now keeps alpha, because desktop cards carry transparency.

A test should check three things. A CardArt without a deck still gives the same pictures as before. With a deck, Card returns the deck's drawing for several sizes and gives the cached image on a second call. withCorners makes the masked pixels transparent, as Compose did.